Message boxes are the only dialogs that stand properly over the window they belong to. They are centred on that window, kept on top of it, and left untouched by its style sheet. The file chooser and the print dialog are opened with the calling widget as their parent. So, probably, they inherit the window's large bold fonts and frameless buttons, and they are not placed the way message boxes are. Every Qt dialog the program opens should look plain and stand over its window in the same way. Users should get one consistent behaviour, not a mix.

Today `FinestraMessaggio` does all of this by itself. Its constructor receives `proprietario->window()`, keeps it in a `QPointer`, and makes the box application-modal. In `showEvent` it returns early if the owner is gone or hidden. Otherwise it sets the owner's `QWindow` as transient parent and moves its own frame so its centre matches the owner's frame centre. Because the box has no parent widget, no style sheet reaches it. That logic lives only in this file, so the file dialog and the print dialog cannot reuse it.

I want to lift that behaviour into a shared header as a template, `SopraFinestra<Base>`, wrapped around any dialog class. A template fits better than a base class or a helper function. `QFileDialog` takes a parent, a caption, a directory and a filter in its constructor, and `QMessageBox` takes nothing. A template that takes the owner first and forwards the remaining arguments covers both. The message box then keeps only what is its own: `soloSiNo_` and the key and close handling that stop Escape or the close box from dismissing a yes/no question. `creaFinestraMessaggio` can pass `proprietario` as is. I need to check that the template resolves it to its top-level window and still copes with a null or hidden owner, as the old `showEvent` did.

Elsewhere, `scegliFile` has to stop calling `QFileDialog::getOpenFileName`. It builds the dialog itself: open mode, an existing file, and the first selected file, or an empty string on cancel. The print dialog goes through the project's own dialog, which also learns the page count. The tests should pin down these points. A window dressed with a heavy style sheet must not change how a dialog it opens looks. The dialog's transient parent must be that window. A yes/no message must still ignore Escape.